The editor painting test waits for the red section headers by grabbing the whole window on every turn of the message loop, and it gives up after a hard-coded 30 seconds. On a starved machine, such as a sanitizer build with Mesa's software renderer, that polling takes CPU the first frame needs, so the test can fail for reasons that have nothing to do with the editor. Only a hung run should make it fail.

Right now the predicate given to dispatchMessagesUntil calls captureWindow on every loop turn. Each time it also re-reads the native handle from the peer, and it checks shareNear(0x8f3233, 12) > 0.01, all under a 30000 ms limit. As I read it, Mesa's software renderer draws that first frame on our own threads, and its context waits for this thread to hand over the message loop's lock. So the loop has to keep turning. But grabbing the screen that often leaves the frame fighting the test for the core. Making the limit longer only delays the failure and does nothing about the cause.

I'll take the handle once before the wait. The loop keeps dispatching, but a capture happens only when a `nextLook` time (250 ms after the last one) has passed, so the screen is read a few times a second. Once the red share is over the threshold, a `seen` flag makes every later call return true without capturing again. The capture that succeeded is the one left in `screen`, and the failure message and the width check after it read from it. The first check happens at once, because `nextLook` starts at the current time.

For the limit I'll use the shared `ravo::test::hungTestLimitMs`, the same limit the other timing tests are moving to, so a slow frame is put down to the machine and not the editor. The test should still require that the headers show and that the picture is 1200 wide.